When a message dispatch is spawned from a worker of the runtime while its channel already holds messages, and a sender keeps it full, the dispatch task runs inside the caller and never gives the worker back. The spawning call never returns, and on a one-worker runtime nothing else gets to run. Spawning a dispatch should always return promptly. The task should also yield its worker now and then while messages keep arriving, so that other work and a runtime stop are still seen.

Right now message_dispatch_task polls with try_recv. It handles an item or a lag report, returns on close, and only suspends on async_wait when nothing is ready. spawn_message_dispatch starts it with asio::co_spawn on the spawn executor, and co_spawn dispatches. When the caller is already on that executor, the coroutine starts in the caller's frame. With a channel that never empties, the loop never reaches a suspension point, so spawn_message_dispatch never returns. The old spawn_detached comment describes the same hazard and worked around it by posting to a strand first.

I want to fix both halves rather than patch one site. The loop switches to co_await rx.recv(), which now carries a cooperative budget and yields the worker once a run of ready items is spent or the runtime is stopping. Every spawn goes through runtime::spawn_task from the new spawn.hpp, which starts the task by posting. The other call sites that co_spawn directly get the same helper, which replaces the hand-rolled post in spawn_detached.

One edge case is that recv returning nothing now means either closed or ended by the receiver's end mark, and both should end the task. A recv that throws, such as a cancelled yield, still lands in the completion handler, which sets the promise. A test should use a one-worker runtime, have a thread keep the parser's channel full, and give the dispatch a handler slower than the parser. It should post the spawn onto the worker and assert that the spawn returns within the timeout.